The device simulator can only emulate a well-behaved device. It listens at every line speed and answers at once. Because of that, PelkorLoader's handling of awkward hardware can't be exercised without real units: a device that only listens at one speed, or one that answers slowly. I want the command-line tool to accept options that give the emulated device such traits before it starts. I also want its help text to describe those options, so a test or a developer can reproduce these faults on demand.

Today the command-line entry point builds its Arguments with only EmulatorOptions, a memory file and the link flag. It constructs a DeviceEmulator from those and writes the installation file, so there is no way to express how the device behaves. The emulator state is gaining what is needed. There is a listenSpeed that makes dispatch ignore commands whose recorded lineSpeed differs, and a powerOnSpeed that start() restores on plugging in. There is also an answerDelay added to each pending answer, and the pseudo-terminal can now report the line speed the program set. What is missing is a way to reach those fields from the command line.

I'd rather not grow the existing argument loop with more flags. Instead I'll let a separate ProfileOptions unit take its options out of the argument list first. That unit fills a DeviceProfile, and can also touch EmulatorOptions, and it reports errors through the same error string. parse therefore takes the QStringList by value so the helper can remove what it consumes. The remaining loop then sees only the options it already knows, so an unknown option still fails the way it does now, probably. If the helper fails, parse returns at once with the error set. After the emulator is constructed I apply the profile with ApplyProfile, inside the same try block, so a bad profile surfaces as the usual "pelkor-devicesim:" message. The help gains a pointer line in the usage summary, and the helper's own help text is printed after the signal notes. That keeps the option descriptions beside their parsing.

Tests should pin down a few things. Profile options mixed among ordinary ones still parse both sets. A malformed profile value yields an error rather than a started emulator. A listen speed set through the profile survives unplug and replug via powerOnSpeed.